Text in the overlay card's framed text fields does not sit in the middle of the field. The typed text, the placeholder and the editing caret end up off-centre and crowd the field's border. They should be vertically centred and clear of the border so the fields look tidy and read well.

Right now makeFramedField creates a plain NSTextField from the frame and then turns off bezel and border. The default cell draws its text from the top of its bounds, so in a taller framed field the text, the placeholder and the field editor sit high and touch the frame. The kit already has VerticallyAlignedTextFieldCell, which centres all three. The upload tagger row is being given the same cell for the same reason, so using the shared cell here keeps both places consistent. I don't want to fudge the frame height or add per-field offsets to get the same look.

Replacing the cell throws away the settings held by the old cell. I re-enable setEditable(true) right after setCell, because the new text cell probably isn't editable by default. The bezel, border and autoresizing calls that follow still apply to the new cell. I should check whether the old cell's font, background and delegate wiring survive the swap, and compare with the tagger, which sets its font and background explicitly. A test should check that the field stays editable after the cell swap. It should also check that the text, placeholder and editor are vertically centred in the field.